Three entries in the contestants-file test table, the ones expecting the "no column can be taken as the contestants' names" errors, are laid out differently from the rest of the file. Their continuation strings are aligned under the first argument, which pushes those lines past the width the rest of the code keeps to. The project's formatter would probably rewrite them, so any later edit nearby picks up unrelated churn. The entries should be laid out as the formatter wants, with no change to any test input or expected message.

The parameter list for the contestants-file tests builds each case from three pieces: the roster argument, the file contents, and the expected result, which is either the names joined by "|" or an error message. Most entries fit on one line. Three of them expect long error messages for the list.csv, list.csv 序号 and list.csv 5 cases. Their message literals sit on continuation lines indented to line up just after the opening brace, and with that indent the lines run noticeably longer than the code around them. The likely cause is that a formatter would not accept the alignment at that width. When a braced initializer will not fit, it would break right after the brace and indent the arguments by a normal step.

One option is to keep the alignment and re-split each message into shorter literals. I don't want that. It changes where the pieces of the expected text break, which makes those messages harder to compare against the code that produces them, and a formatter could still choose a different layout later. Breaking after `ContestantsFile{` and putting the roster argument and contents on their own line, with the message pieces below them, matches what the formatter produces. It also leaves each literal exactly as it is.

The key point is that nothing semantic moves. Adjacent string literals are concatenated, so the expected messages must come out byte for byte the same. That includes the escaped quotes around "contestants list.csv 2" and "5", and the spaces at the ends of the pieces. The neighbouring short entries, such as "list.csv 学校" and "my list.csv 2", already fit, and I leave them as they are. The GBK-encoded case above and the comment about the first row being titles also stay untouched.

No new test is needed, because the expectations are unchanged. The existing cases still check the exact error text for a file whose columns are all numbers or empty, for a named column holding only numbers, and for a column number beyond the two that exist. The suite should pass exactly as before, and running the formatter over the file afterwards should produce no further changes.